The one-shot commands that bind the client to a saved identity, name the radio and the station, set the callsign, and create or remove remote-audio streams paste the caller's text straight into the command line sent to the radio. A name or callsign carrying characters the command syntax treats specially can produce a malformed command, or one the radio reads differently from what the user typed. Every text placed into these commands should be made fit for the command line first, so that what the user entered is what the radio receives.

Today cmdBind, cmdSetRadioName, cmdSetStationName, cmdSetRadioCallSign, cmdNewRemoteAudioRxStream and cmdRemoveRemoteAudioStream all build their command by concatenating a fixed prefix with a caller-supplied string, and hand the result to commandToRadio. Nothing touches that string on the way. A station or radio name is free user text, and even the client id, compression and stream id come from elsewhere. A line break in any of them could split the command, and a space or an "=" could add tokens the radio parses as extra arguments.

I want one cleaning step that every text field goes through, kept in its own place (the command-text header) rather than written out in each function, so future commands reuse it and the rule lives in one spot. I am applying it to every caller-supplied piece, not only the obviously free-form names: the ids and the compression value are just as much outside input, and cleaning them costs nothing if they are already well formed. cmdNewRemoteAudioTxStream takes no argument, so it needs nothing. What exactly the cleaning does to spaces versus line breaks still needs a look, since radio and station names may legitimately contain spaces the radio expects to receive. The log lines print the cleaned command, which is what actually goes out.

Tests should pin down that a plain name produces the same command as before, that a name containing a line break or other control character does not yield more than one command line, and that each of these command builders routes its argument through the cleaning. The log text of cmdBind and the name commands should show the cleaned form.